In the word registration dialog, a word the program hands in that is longer than the 80‑byte typing limit can only be kept whole or cleared. Deleting even one character is refused because the result is still over the limit, so the user cannot trim such a word. Edits that shorten a long word should be accepted, and edits that would lengthen it should be refused, while typing from scratch still stops at 80 bytes. The add‑dictionary file dialog also needs coverage: a typed name that does not exist must be confirmed before it joins the list, and no file may be created.

The word box in the set‑word dialog is guarded by a validator that converts the text to CP932 and returns Invalid when there is no CP932 form or when the byte count exceeds kWordMaxBytes. Text set through SetAppendWord bypasses it, so a 90‑byte word arrives intact. Any keystroke afterwards is checked against the full limit, though. A backspace leaves 89 bytes, which is still over 80, so the edit is rejected. The user's only way out is to clear the box and retype the word.

I want the rule to depend on what the box already holds: typing stops at 80 bytes, but an over‑long word may become shorter and never longer. A validator only sees the candidate string, so it cannot compare against the previous text. I'm keeping the validator to the single‑line and CP932 checks. The length rule goes in a textEdited handler that remembers the last accepted text. If an edit pushes the text over the limit and also makes it longer in bytes than the accepted one, the handler restores the accepted text and moves the cursor back by the number of characters that were inserted. SetAppendWord has to set that remembered text too, otherwise a word handed in would be compared against stale state.

The cursor is an edge case. After a refused insertion I subtract the length difference from the current position and clamp it at zero, so the caret stays where the user was typing. Another edge case is text without a CP932 form. The validator still refuses it, and the length helper treats it as empty, so it cannot slip past the byte comparison.

The existing test calls clear() on the box and then types 45 two‑byte characters to reach the limit. Under the new rule, clear() would not reset the remembered word, because it does not emit textEdited. The stale 90-byte value would then allow typing past 80. So the test first shortens the word with Backspace, checks that typing B is refused (the length stays at 89), and resets through SetAppendWord(""). That reset is also what a caller has to do. I'm also dropping the assertion that ui::ShowModal is non‑null in the up/down test; the scripted modal call already depends on it, so it adds nothing.

The dictionary registration's Add button opens a real QFileDialog. The scripted modal helpers don't reach the inside of that dialog, so I'll test it with modal scripting turned off and answer it through QTimer callbacks. The first callback points the dialog at the temp directory and types "new.dic" and an existing "here.dic". It then accepts the dialog as the Open button would. A nested timer finds the QMessageBox and checks that its text contains "このファイルは存在しません". It answers Yes or No; after No, it rejects the file dialog if it comes back.

After Yes, the list should hold both paths in the order typed. After No, the list should be empty. In both cases FileExists on the new path must be false, because this dialog only records names. This needs the QApplication, QFileDialog, QMessageBox and QTimer headers, plus Files.h for FileExists. The test probably belongs to the MainWindowTest fixture, since it uses dicList, so it goes in its own namespace block. Scripting must be switched back on at the end so that later tests still run scripted.